The class header for the Google sign-in hybrid object declares many private helpers that only the flow source files use: restoring a previous sign-in, mapping SDK errors, the interactive sign-in, and requesting additional scopes with or without offline access. These declarations force every file that includes the header to also include continuation, task, NSError, authorizer and sign-in result headers. It also means any change to a flow step's signature touches the shared header. The helpers should be private to the file that uses them, and the header should only pull in what its public surface needs. JavaScript-visible behaviour must not change.

Today `requestScopes` starts a promise whose task calls `self->requestAdditionalScopes(scopes)`, a non-static member. That member hops to the main actor and looks up the presenting view controller, throwing `noActivity` if there is none. It throws `oneTapStartFailed(kNoSignedInUser)` when `SignIn::sharedInstance().currentUser()` is empty. If `storedConfiguration().offlineAccess` is set, it defers to `requestAdditionalScopesWithOfflineAccess`, which builds a login hint from the current user's email and a nonce from `nonceForRequest`. Outcomes from the SDK go through the static `mapScopeResult`. All three are declared in the class header, alongside the sign-in flow helpers. That is why the header includes `CheckedContinuation.h`, `Task.h`, `NSError.h` and `SignInResult.h`.

The only thing these helpers need from the object is its stored configuration. The static ones, such as `mapScopeResult`, need nothing from it at all. Being members gives them no real privilege. It just ties their types to the header. So I will turn them into free functions in an unnamed namespace in this source file. The two scope functions will take a `std::shared_ptr<const HybridRururEvidurOvazoz>` explicitly and read `object->storedConfiguration()`. The same treatment goes to `interactiveSignIn`, `restorePreviousSignIn` and `mapSignInError` in their own files. `nonceForRequest` and `resumeWithSignInError` are used from more than one flow file, so they move into a shared internal header that each flow file includes. Making them free functions but keeping them in the public header would not remove the includes, so that alone is not enough.

The object must still outlive the task. The header comment says tasks hold the object until they end. Passing the `holdSelf()` pointer by value into `requestAdditionalScopes`, and moving it on into the offline-access variant, keeps that guarantee. It is also why I take a shared pointer rather than a raw reference. Making it a pointer to const documents that these steps only read configuration.

Several things have to change alongside. `findPresentingViewController` and `makeSuccessResponse` stay static members, so call sites must now qualify them with the class name. `storedConfiguration()` and the `StoredConfiguration` type must be reachable from a non-member, so I need to check their access level in the header and probably widen it. The forward declarations sit before `requestScopes`, and the definitions must go into the same unnamed namespace. Otherwise the unqualified call in the lambda could resolve to a declared-but-undefined function, or become ambiguous. This file needs its own includes of `Task.h` and `SignInResult.h`, since the header no longer supplies them transitively. Other files that relied on those transitive includes, such as the token and sign-out code, probably need their own includes added too. I still need to look at where the token-session helpers end up.

Behaviour should stay identical. Both null-user checks remain: one before the branch and one re-read after it. The offline-access branch is still chosen solely from the stored flag. The nonce still comes from the configured nonce when it is not empty. `mapScopeResult` keeps its main-queue contract and its mapping of SDK error codes.

Tests should pin down the following:
- `requestScopes` with no presenting controller rejects with `noActivity`.
- With no signed-in user, it rejects with `oneTapStartFailed` carrying the `kNoSignedInUser` text.
- With offline access configured, it goes through a fresh interactive sign-in that uses the user's email as a hint and the configured nonce.
- Without offline access, it returns an authorization with both fields set.
- The object stays alive while a scope request is pending after JavaScript drops its reference.

A build check should also confirm that the class header compiles on its own with its reduced includes.